The settings panel gives the writer no way to set a daily writing target. The status bar is gaining a pane for today's progress, and a click on it opens a writing calendar. Both need a number of characters to aim at each day. Writers should be able to choose that target on the features page, next to the new-document encoding. The choice should survive restarts, and the control should show the stored value.

The features page of SettingsPanel lays out its controls by hand. The last one now is the newTextEncoding combo box, with encodingLabel placed beside it at below + 62. Preferences is getting a dailyGoal value with setDailyGoal and a dailyGoalChanged signal. StartUp loads that value, taking 100 to 100000 as valid and falling back to 3000. I'll add a labelled QSpinBox one row further down, at below + 92, lined up with newTextEncoding's x. It uses the same range and default, and a 500 step with a " 字" suffix. A spin box fits a free number better than the fixed-choice combos that followValues drives, so I'll wire it directly in bind() instead of adding another table. I also have to declare the member in the header.

The ordering in bind() matters. Calling p.setDailyGoal(dailyGoal->value()) first would overwrite the loaded goal with the spin box's 3000 whenever bind() runs after StartUp has loaded settings. That needs a look: the widget should probably be set from p.dailyGoal() instead. Both connections are safe from loops because setDailyGoal returns early when the value is unchanged. A test should check two things. Changing the spin box updates Preferences, and a stored goal inside the range shows up in the spin box after start-up. I should also check that out-of-range stored values fall back to 3000.